Today the creation procedures for the effect parameters and the effect GUI return null only when memory for the object itself runs out. Anything else thrown during construction, including an allocation failure inside the wrapped plug-in's setup, escapes into the host's call. The host should instead get null for any failed construction, with nothing partly built left behind.

Right now CreateEffectParameters and CreateEffectGUI use new (std::nothrow). That only covers allocation of the outermost object. The AAXWrapper_Parameters constructor loads the wrapped plug-in, so a bad_alloc or other exception from inside it passes straight through our entry point into the host, and these functions are called across the ACF boundary. I'll switch to a plain new inside a try block that catches everything and returns nullptr. If a constructor throws, new releases the object's memory, and members that were already built get destroyed.

I'm also wrapping each class in a guard template, GuardedEffectParameters and GuardedEffectGUI. These are probably meant to contain exceptions in later calls the same way. I still need to check that they forward construction unchanged. The GUI work elsewhere, closing the plug-in editor only once and reattaching a lingering view, is related and should get its own tests. A test should make the wrapped plug-in's load throw and confirm that null comes back and nothing leaks.